A part whose area exactly equals a free rectangle's area can be skipped for good. The clearest case is a part the size of a whole sheet, which is never placed at all. Parts that fit exactly must always be considered as candidates for that rectangle.

In `localBest`, the start position comes from bisecting `m_aArea` as if the active rows were in ascending area order. The scan then runs downward from `lo - 1`, skipping rows larger than `f.area`. The active list is not truly sorted, though. A row of exactly the rectangle's area can therefore sit at or after `lo`, and the scan never reaches it. The `<=` in `bisect` does not fix this. So I change `bisect` to a strict `<` and keep the downward scan for rows at or below the area. After that, I check the rows from `lo` onward for exact-area matches, in list order, so they come after the others. Both passes share one `consider` lambda.

Scanning the tail on every call is wasteful when no exact match exists. To avoid that, I keep a sorted copy of the areas and use `binary_search` to gate the tail pass. That copy has to stay in step with the active list. I rebuild it in `packLoop` and whenever `finishRow` activates new rows. Otherwise I erase the finished row's area with `lower_bound`, which assumes `row->area` equals the value stored in the cache; that needs a look. A test should place a part the size of a whole sheet and check that it lands.